wazuna-csv is strict in two places where it should be looser or stricter. Import refuses to run unless the database already exists, so a newcomer who has only a spreadsheet cannot start from it. Export, meanwhile, can overwrite a file that is already there. Since export and import take the same arguments, a slip in the command could destroy the user's CSV or another database. Import should create a missing database. Export should replace an existing file only when --force is given, and should never replace a SQLite database.

Today the tool opens the database and calls db.count first, so a missing DATABASE on import fails with exit status 2. I want import to check whether the path exists, using lstat and ENOENT so that a dangling symlink does not count as missing. If it does not exist, import creates it with db.create and prints a notice on stdout. That notice needs new text, databaseCreated. The CLI joins its two lines with ": " so it prints on one line. A missing parent folder should still fail with status 2.

For export, the refusal messages belong in this texts file next to sameNameFile and isTheDatabase. replaceWithForce builds on sameNameFile and tells the user about --force. isADatabase covers a target that carries the SQLite header, and even --force will not override it. --force on import is a usage error. Tests should pin down several cases: import into nothing adds the record; a bad CSV leaves an empty new database and exits 1; export over a CSV exits 2 without --force and succeeds with it; and the other database survives even with --force.